When I compare the open configuration with what a gateway holds, the dialog lists every field that differs textually. Many of these are noise. Some fields are never sent by a download. Others, like an empty bit offset against "0", end up as the same bytes in the gateway. Today the result says the configurations differ even when the gateway would hold exactly the same thing. I want a gateway comparison to show only the fields the gateway would hold differently, with a "Show every field" option to see the rest. Fields sent as the same bytes should carry the note "sent as the same bytes" and be shown quieter.

Right now CompareDialog works out the row count once in its constructor. It sets the summary to either CompareEqual or CompareCount, resizes the table columns, hides the table when the count is zero, adds a stretch in that case, and resizes the dialog to kSameSize or kDialogSize. That is fine while the set of rows never changes. Once I let the user toggle between "only what the gateway holds differently" and "every field", the rows change after construction, and all of that has to be recomputed.

So I move the count-dependent part into a showRows() method. The constructor calls it at the end, and the checkbox's toggled handler calls it after model_->setShowEveryField. The filtering itself belongs in DifferenceTableModel, which now takes againstGateway and keeps an index list of the rows it shows. Filtering in the dialog with a proxy model or by hiding rows would be another route. But the summary needs to count exactly what is shown, and the model already owns rowCount, so keeping the choice there makes the count and the table agree by construction.

The conditional addStretch for the empty case has to go. It was added once at construction, and it would be wrong after a toggle makes the table visible again. The table already has stretch 1 in the layout, and resize() still picks the smaller kSameSize when nothing is listed. The checkbox only exists when againstGateway is true, so file comparisons look as they did, with everyField_ left null. Its handler captures this, which is fine since the checkbox is a child of the dialog.

Several other places have to change with this:
- The constructor signature gains againstGateway before the parent.
- CMainFrame::showComparison must pass false for file comparisons and true for gateway comparisons.
- Two new strings are needed, "Show every field" and "sent as the same bytes".
- The header needs everyField_ and an accessor for tests, and it should probably be initialised to nullptr.

The test should build a gateway comparison in which one difference is sent as the same bytes and another is never sent. It should check three things:
- At first the summary reads "The configurations are the same." and the table is hidden.
- Checking the box yields two rows, the same-bytes note is in the Note column, and the table is visible.
- The summary updates to "Parameters that differ: 2".